The data-service component in the datalink layer builds the demo service itself, so the datalink code depends directly on the demo and cannot move the demo into a folder of its own that builds on datalink. The component should take its demo from whoever assembles the program (the desktop app and the CLI) and not construct it. It should also read and write the data-source setting through the program's shared table of settings keys rather than its own section and key constants. Behaviour for users stays the same: "demo" is still the default, and a folder of records still works.

Right now JvLinkComponent holds a DemoJvLink by value. Its constructor takes a Clock only so it can build demo_(clock), and current_ starts out pointing at &demo_. The header includes DemoJvLink.h, which is the link I want gone. Source() reads JvLink/Source with kDemoSource as the default, using constants in this header, and JVSetUIProperties writes the same key. Since the demo is moving into its own folder on top of datalink, datalink can't include it any more.

My plan is to store the demo as a std::unique_ptr<JvLinkService>, which is the interface ServiceForOpen already hands back, and to pass it into the constructor, with a comment saying it must not be null. CreateJvLinkComponent keeps its clock parameter and adds a DemoServiceMaker, a std::function from const Clock& to the unique_ptr. The mains then pass MakeDemoJvLink, and the demo gets built on the clock the program chose. I could drop the factory and have the mains build the demo themselves, but keeping the clock there leaves call sites short. Inside the class, &demo_ changes to demo_.get() and demo_. changes to demo_->. current_ has to be set from demo_.get() after the move into demo_, and member order already gives me that. For the setting I switch to ReadTextSetting and WriteTextSetting with setting::kDataSource, and I define kDemoSource as its fallback so the default and the name the demo is matched against can't drift apart. While I'm in JVInit, plain 0 becomes jv::kOk.

Each call site of CreateJvLinkComponent and of the constructor needs a look, and so do tests that used to build the component from a clock. The tests should check three things: a missing setting opens the injected demo, JVInit passes on a failure code from the demo without touching the feed, and JVSetUIProperties still writes the Source key under JvLink. A stub JvLinkService now makes the demo easy to stand in for.